When prayer times are computed on this machine, choosing another country or city in the place dialog changes nothing until the user presses "Tamam". The times should follow each choice of city at once. Reopening the dialog and reselecting the saved place should not trigger a recomputation.

At present `UlkeSehirAc` only wires the dialog's `Tamam` callback. That callback calls `Baslat()` when `hesapliAy_.Gerekli(vakitler_.GununTarihi)` holds. So a computed month keeps showing the old place while the user clicks through countries and cities. It only changes when the dialog closes. I want the same reaction to happen whenever a city is chosen. The simplest way is to have the dialog report a city choice through a separate callback, `YerSecildi`, fired from `Combo2_Click`, and to give it the same lambda as `Tamam`. Reusing the lambda keeps one rule: recompute a computed month, start times if there were none, and leave a downloaded month that holds today alone. Closing with "Tamam" still runs it, which is harmless.

The edge case is `ListeleriYukle`. It selects the saved entries again when the dialog loads, and that would fire the callback even though the user chose nothing. So the dialog needs a loading flag that is set for the whole load and is reset by a scope guard even on early exit, and `Combo2_Click` must skip the callback while it is set. A country click picks its first city, so the times follow that city too. The test should pin down several things. `Form_Load` leaves the label untouched. Choosing ALMANYA shows AACHEN. Choosing HAMBURG updates the label and the saved file before OK. After OK the file is unchanged and the timer is enabled.